Each real-window test sets up its windowed game folder by hand: the same project fields, no interface texts, and a Variables file, copied into every fixture. The copies drift (one is mis-indented, one sets a project name). Every test should build this common start one shared way, so new tests stay short and consistent.

In the held-keys test, doorAndBell fills a GeneralFields with initialFrame "Hall", a 400 by 300 size and windowedMode, passes it to folder.general, calls folder.texts(0), and writes Config/Variables from variablesFileBytes with the one variable "Rings". The welcome-keyboard, hall, options-menu and scale fixtures repeat the same steps with other frames, sizes or a project name. I mean to put this once in the shared real-window support, beside RealWindowTest. It takes the folder, the initial frame, the width and height, an optional list of integer variables, and an optional project name that defaults to a fixed name. Only the scale test sets its own name, "ScaleTest", so it passes that explicitly.

Here doorAndBell still needs "Rings" passed as the variable list. Once the helper is used, this file no longer includes VariablesRecords.h, and the support source includes it in its place. The frame, hotspot and action setup that follows stays as it is. The tests themselves are the check: each should behave exactly as it did before, since the folder they build should keep its content. I should still confirm the fixtures that never set a project name are unaffected by the default the helper now writes.